Remove the array-upload helpers from the OpenGL shader wrapper. They take `count` vec4 or ivec4 elements starting from the first array element, and they appear to be unused. Keeping dead API around adds maintenance surface and implies support that nothing exercises.

Right now OpenglShader offers two setUniformArray4 overloads, one for float and one for int32_t. Each returns early if builtProgram is 0, then looks up the location with uniformLocation and calls glUniform4fv or glUniform4iv with the given count. The header comment says `name` must be the first element's name, for example "table[0]". I believe nothing calls these anymore, so they are dead weight beside the scalar and vector setUniform overloads and setTexture. Before I delete them I still need to search the whole project for callers, shaders included, to confirm it.

I'm removing both the declarations and their comment from the class header along with the definitions, so there is no undefined declaration left behind. I'm not keeping a generic array setter in their place, since no current need calls for one. The remaining setters stay as they are. There is no behaviour to test beyond the project still building and linking; a compile of all targets will catch any stale caller.